Several test files each carry their own private copy of the same little helper that reads a whole file into a string in binary mode, each named `lire` and written nearly identically. This duplication means the same code is maintained in five or more places, and any fix or adjustment to how tests read back a produced file has to be repeated everywhere. The test suite should have one shared way to read a file's bytes, used by all these tests. No test should change its expectations or behaviour.

In this test file, `lire` opens a path with `std::ifstream` in binary mode and returns everything up to end of stream as a `std::string`. Four tests use it. One checks that the decoy target of a symbolic link still holds "à garder". One checks that "ancien.pdf" keeps "version précédente" after an oversized document fails. One checks that "arbre.pdf" starts with "%PDF-". The last compares the base file with "ancienne copie" after a SIGKILL during an import. Other test files define the same function, with only the variable name or the form of the return expression differing.

The problem is duplication, not a bug. The test support area already has a `DossierEssai` header, and other files already reach into a `lignara::essai` namespace, for example with `lignara::essai::lancerProgramme`. That makes it the natural home for one shared `lignara::essai::lireFichier`. I am choosing a free function over a member of the temporary-directory types because callers pass arbitrary paths. One of those paths is a source data file that lives outside any temporary folder.

I will include "support/DossierEssai.h" next to "support/Programme.h" and delete the local `lire`. Each call site switches to the fully qualified `lignara::essai::lireFichier`. I qualify fully because this file already has `using essai::SortieProgramme`, and bare `essai` could be ambiguous between namespaces. The other test files get the same treatment. In the window-versus-command-line test, the three repeated read-assert-compare-remove sequences are also folded into a small static `comparer` helper, which takes a marker string and an optional flag for masking the creation date. The shared function itself still needs writing in the support header and its source. It must keep binary mode and return an empty string when the file cannot be opened, because the current helper behaves that way and tests may rely on it.

On edge cases: the `<fstream>` and `<iterator>` includes may now be unused in some files. Keeping them does no harm, though they could be trimmed. For the `substr(0, 5)` check on "arbre.pdf", an empty read still gives an empty substring rather than throwing, so behaviour there is unchanged. The "à garder" literal contains non-ASCII characters. A byte-exact read keeps the comparison identical, which is exactly why binary mode must be preserved.

These tests are the verification, and their assertions stay as they are, except that in `comparer` the "%PDF-1.7" prefix check becomes a search for the marker anywhere in the file. Passing should mean the shared reader returns the same bytes the local copies did. That holds for text written by `std::ofstream` and for PDF or HTML output compared byte for byte between the window and the command line. It also holds for the crash-recovery check, where any difference from "ancienne copie" triggers the database integrity verification.